Loading or saving a large project can take a long time. While it runs, the user sees no progress and has no way to stop it. The archive layer should report how far a long load or store has got, and let the user cancel it cleanly.

Today CArchive only reads or writes bytes. It knows nothing about how long a load or store takes, and nothing lets a caller interrupt it. The layers above it can report progress, but only if the archive does. My plan is an optional hook that the record-by-record layers tick once per record. The check in Tick() stays cheap. The hook itself runs only when the tick count is a multiple of 1024.

When loading, the real measure is already there: m_pos against m_data.size(). When storing, the output has no known end, so I count ticks against the expected total the caller gives. I report the total as std::max(m_ticks, m_expectedTicks) so that "done" never exceeds "total", even with a wrong or zero estimate.

If the hook returns false, I throw a new Cancelled kind of CArchiveError. That unwinds the whole store or load without adding a return check at every layer. The save path then has to catch that kind only, rethrow any other kind, and note that nothing was written. SetProgress resets the tick count.

Tests should cover three things. The hook is called only on every 1024th tick. Returning false raises Cancelled. The stored total is never below the number done.